The test for moving focus through the contact list is loose and depends on timing. It waits between moves, deletes the report template, and counts text changes, so it can only assert "at least one" render. It should show exactly one detail render, for the row where focus finally rests.

The current test removes PD_DV.RTF from the reports folder. It counts textChanged on page->detailView() and calls QTest::qWait(20) between each focusRow call. That only lets it say loads >= 1, then check the count is stable after a later 200 ms wait. textChanged probably fires more than once per render, so it can't give an exact count. The pauses between moves make the result depend on how 20 ms compares with the debounce interval. Deleting the template is probably a workaround tied to that counting, and it means the test doesn't run against the normal setup.

I'll put a QSignalSpy on page->detailTimer()'s timeout instead. That counts debounced renders directly, so it no longer needs the template removed. I'll move through rows 1–3 back to back with no waits. Then I assert three things: the timer is active, the text still starts with "A" (nothing rendered while moving), and it eventually shows "D". After that I wait 300 ms and require exactly one timeout. The exact count also pins down that the timer fires once and doesn't repeat.